The code that turns outside text (arguments or terminal input) into GBK calls iconv directly inside the CLI. That ties this part to POSIX and keeps it from building or working on Windows. It also keeps a second copy of GBK conversion next to the one in the platform text codec, and the two could drift apart. The conversion should fail on any character GBK cannot hold, the same as today, and it should work on every platform the project supports. Both directions should keep agreeing on every character.

Today ToGbk passes plain ASCII through unchanged, and it does the same when the terminal already speaks GBK. It rejects text that is not well-formed UTF-8. For anything else it uses a thread_local StrictConverter defined in this file, which opens iconv from UTF-8 to "CP936". That name is chosen to match TextCodec. The converter resets state, converts in 1024-byte chunks, and gives nullopt on any error other than E2BIG. So a character GBK lacks makes the whole result empty rather than putting a "?" in its place, the way the lenient Utf8ToGbk does. The direct iconv include is what pins this file to POSIX.

I'll move the strict conversion into the platform text codec as platform::Utf8ToGbkExactly and have ToGbk call it. On the iconv side the class moves as-is and reuses kGbkName, so both directions there still share one encoding name. The Windows side needs its own version. It decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It encodes to the GBK code page with WC_NO_BEST_FIT_CHARS and treats usedDefault as failure. That way a best-fit substitute or the default character never counts as success, and ASCII short-circuits. ToGbk keeps its own IsUtf8 check, so the caller's rules don't change. This file no longer includes iconv.h or cerrno, and it includes platform/TextCodec.h instead. The header needs the declaration with std::optional.

Tests should pin a few cases. A character present in GBK converts to the exact bytes. A character absent from GBK, such as an emoji, yields nullopt on both platforms. ASCII and GBK-mode input come back untouched. Ill-formed UTF-8 yields nullopt. Input longer than 1024 output bytes still converts fully through the iconv path.